Today a lesson's ink lives only in the journal and the one kept "last lesson". There is no way to save the lesson to a file of the user's choosing or to open one later. Users want Save and Open commands for lessons. Opening a file must not lose the ink on screen, and a damaged file should still open as far as it reads.

The header declares overlay-level actions such as BringBackLastLesson. That function ends the step under way, flushes the journal, swaps in the last lesson, and then resets the pages and replays the lesson onto the canvas. Open needs the same two halves, and save needs the first. The step has to close and reach the journal before the journal changes hands, and an opened lesson has to take over every page and show. So I split those halves out of BringBackLastLesson instead of copying them. Then I declare SaveLessonAs(path), which returns bool, and OpenLessonFrom(overlay, path), which returns the message to show, empty when the file opened whole. That needs the string include.

The file work itself sits in the journal layer, in SaveLesson, OpenLesson and LessonMessage. The dialogs probably sit elsewhere and call these two functions. On open, the lesson should show for both Whole and Partial openings. A refused file changes nothing on screen.

Tests should pin down a few things:
- a save is followed by an open that gives back the same pages and undo steps;
- the screen's ink becomes the last lesson;
- a truncated file opens partially and produces a message;
- an unreadable file leaves the screen untouched.